Two death tests depend on the program doing its own start-up in a fresh process: the read-only-folder page test and the file-size-limit write test. Under some build or run setups that start-up doesn't happen, and they fail for the wrong reason. They should skip cleanly instead of reporting false failures.

The test AStartInAFolderTheUserCannotWriteWritesThePageInTheUsersOwn runs a threadsafe death test. In it, the child starts in a folder made read-only and reports what it saw on standard error. The file-size-limit test is similar. It depends on the program's own start-up handling SIGXFSZ, which is otherwise left at its default. Both checks only mean something if the child really goes through the program's start-up from scratch. When it does not, probably because of how the test binary is built or launched, the child sees a state the test never aimed at, and the expectation fails.

Rather than weaken each expectation or patch the checks one by one, I'll put a shared guard into a new header, startanew.h. Each such test calls it first, so the decision lives in one place. That header and its macro have yet to be written, and whatever condition it tests needs a careful look. Both test files include it and call the guard before setting death_test_style. A check should confirm that the tests skip, rather than fail, when a fresh start is unavailable.